Several GUI test suites each do the same setup by hand: starting the program, finding the main window, typing a name and clicking the reading button to reach the reading window. Some of them also build their own browser recorder and program run. These steps should live once in the shared program test fixture, so the suites stop drifting apart and stay short.

Right now ProgramTest::init only creates the ProgramRun, the MessageBoxes and the Browser. Each suite then calls run->start() and ui::Forms::find<frmMain>() on its own. The reading tests have a private startReading that clicks cmdCalculate. AccessibilityTest and ShellTest each carry an identical openReading that types "ana" into txtName and clicks cmdCalculate, and they keep their own browser and run members instead of deriving from ProgramTest. I'll add four helpers to ProgramTest. startProgram starts the run and returns the main form. typeName types into txtName. askForReading clicks cmdCalculate and returns the display form. openReading does both. The reading suite types its name during init, so it needs askForReading separately.

The helpers look the form up each time through ui::Forms::find rather than using a cached pointer, so they work no matter what the subclass keeps. The header needs the new declarations, and the source file needs the reading and controls includes and QPushButton. When ShellTest and AccessibilityTest move onto the base class, the member names change, for example recorder becomes browser. AccessibilityTest resets boxes so that real message boxes appear for the screen reader. The existing tests should keep passing unchanged, and they pin down that the readings these helpers open are still cleared and visible.